The `score` command spells out the eight measured items (height, weight, lung, m50, jump, qianqu, run, oneminute) separately in its usage text, its option and JSON key table, the code that feeds the calculator, and the result JSON. It also drives the calculator through per-field setters and getters. The rest of the scoring code now works from a single shared description of the items and a calculator that returns its result. The command should follow that same description, so that adding or changing an item no longer means editing it by hand. Its output, messages and exit codes must stay exactly as they are.

Today `TInputs` holds one named double per measured value plus the award. The `kFields` table pairs each key with a pointer to a member, and both `ParseLine` and the option loop in `RunScore` walk that table. `Score` copies each field into a `TMeasured`, truncating lung and oneminute with `ToSmallInt`, and pushes everything into a mutable `TCalc` through its setters before calling `Calc()`. `ResultJson` then reads `BMI()`, `SLung()`, `SM50()` and the other getters into a format string with fixed keys. `kUsage` repeats the same list a fourth time. The item catalogue in `core/scoring/items.h` and the `TCalc::Calc` overload that takes the inputs and returns a `TResult` already serve the other callers, so this command is left duplicating the list and relying on calculator state.

My plan is to store the measured values in an array indexed by `TItem` and keep the award as its own field, since it is not an item. A small `ForEachInput` helper visits each catalogue item's `cliKey` and then `award`, giving the visitor a reference to the value it should fill. I prefer this to rebuilding `kFields` from the catalogue. Member pointers no longer fit an array, and one visitor lets the JSON path and the option path share a single order. `Score` becomes a pure function. It builds `TMeasured` through `SetItemValue`, applies the `ToSmallInt` truncation only where the item's type is `Integer`, and returns `calc.Calc({sex, grade, m, award})`. `ResultJson` takes the `TResult` and emits `"column":score` for each item that has a `scoreColumn`, followed by `Score` and `ScoreGrade`. The usage string is generated from each item's `cliKey` and `cliUnit`.

Order matters here. The JSON keys have to come out as SHW, SLung, SM5, SJ, SQ, SM8, SO, which is exactly why the output is built by hand instead of through `QJsonObject`. The first bad key reported in an error also depends on visiting order. I still need to check that `MeasuredItems()` lists the items so that height has no score column and the rest follow the old sequence. The `static_assert` and the column-name table elsewhere suggest it does. I also need to confirm that `cliKey` for the run item is still `run` and that the units match the old usage text. Otherwise both scripts and the usage message change.

The early returns inside the old loops become an error string that the lambda sets once. Every later visit returns immediately after that, so the first failure wins and the rest are skipped, as before. On the option path this means no further `TakeOption` calls happen after a failure. That does not matter, because the command fails straight away in either case. In stream mode, `TInputs in` now lives inside the streaming function and is reused for every line. Each valid line overwrites sex, grade and every key, as the old loop did. Since the calculator is now const and holds no per-line state, nothing can leak from one line to the next.

With `Score` no longer touching the calculator, `RunScore` is easy to split. `ParseOptions` handles a single student and returns 0 or the `CliFail` exit code. `ScoreStream` handles stdin with one `TCalc` for the whole stream. `RunScore` chooses between them, and scores and prints the single student itself. Both paths keep their messages and codes, including the 2 for usage errors and the count of failed lines.

Tests should pin the exact output line for a known student on both the option path and the stdin path, including key order and the formatting of `Score`. They should check that lung and oneminute with fractional input score the same as their truncated values, and that the usage text is unchanged. They should also cover the message naming the first non-numeric key, the `第N行` per-line errors in stream mode, and the final count of invalid lines.